When a sheet's print row is tested and no printer is set up, the test assumes there is none. On a computer that does have a printer configured, that test fails for reasons that have nothing to do with the code. It should skip itself cleanly on such machines instead of reporting a false failure.

The sheet test thePrintRowSaysWhenNoPrinterIsSetUp opens a SheetScene and checks that the print row is visible and says it prints to a PDF file. Its comment states the premise that no printer is set up. Nothing in the test enforces that premise. On a developer machine with a real printer, the row's wording probably differs and the test breaks. The print interaction controller is also gaining output-folder behaviour that applies only when hasConfiguredPrinter() is false, and its own new test guards itself the same way.

The simplest honest fix is to ask PrintInteractionController::hasConfiguredPrinter() at the start of the test and QSKIP with a short reason when a printer exists. That needs the PrintInteractionController header included. Faking the printer state would be another option, but I see no existing hook for it, so skipping is cheaper. Skipping also keeps the test's meaning intact on the clean CI-style machines the comment describes.